The damping mode and the snow case are passed around as bare integers: 0, 1 and 2 for damping, 0 and 1 for snow. The print menu tests read as "mode 0", "mode 2" and so on, which says nothing about what each value means. Callers can also hand in values that mean nothing, such as snow case 2. That case exists only to be rejected, and the tests have to check for it. I want both settings to be named choices that only allow their real values. The print menu behaviour and item counts for each real combination must stay exactly as they are.

Today BuildPrintMenuLists takes the damping mode as an int. The tests use 0 for a damping check that is pending, 1 for a run without devices and 2 for a run with devices. PrintMenuTabCaptions takes the snow case as an int: 0 gives the "雪なし" captions, 1 gives the "積雪時" ones, and the test also asserts that 2 yields nothing. The table of cases in EveryCaseOfStoreysResultsAndDamping labels its rows "mode 0", "mode 1" and "mode 2", so anyone reading it has to know the numeric convention by heart.

The root problem is that the meaning lives in the numbers and not in the types. Any int compiles, so nothing stops a caller from passing 3 for damping or 2 for snow. The code then has to invent a fallback, like the empty caption result, and tests have to pin down behaviour for states the program should never be in. I am replacing both ints with scoped enums. DampingMode gets Pending, Without and With, and SnowCase gets NoSnow and Snow. A local alias D keeps the case table readable. The project fields are renamed accordingly, to Damping and Snow. The other test files already move their fixtures over.

I could keep the ints and add named constants. The code hints at this, since the row labels were already half-naming the modes. But constants would leave the signatures accepting any integer, and they would not remove the need to test nonsense input. An enum class makes the invalid values unrepresentable at the call site. That is the whole point here.

The mapping has to be exact, or the expected lists silently change meaning. 0 becomes Pending, 1 becomes Without and 2 becomes With. I am rewriting each row with that mapping and keeping its storeys, results and expected tabs untouched. The counts test keeps its numbers. For a one-storey house with results {1,0,0,0}, Pending and Without both give 21 first-tab items and With gives 20. An uncalculated one-storey house gives 5 and an uncalculated two-storey house gives 8. Two storeys calculated give 32 without devices and 34 with them, and a two-storey run with only a Y result for the first floor gives 0. The row for negative results still counts as uncalculated. The rows where only one floor is calculated still expect no buttons and empty tabs. The routine-registry test builds its lists with Without and With in place of 1 and 2.

The one real behavioural edge is snow case 2. It can no longer be expressed, so the assertion that PrintMenuTabCaptions rejects it goes away rather than being translated. Whatever fallback branch existed for it in the caption function probably needs a look, since it may now be dead. The score-window test had a matching "no rule" snow row with design-time captions. It needs the same rethink, and its replacement rows there use real cases only. Trace messages that streamed the ints now need an explicit int() conversion or a name function, because scoped enums do not stream on their own.

Beyond this file, every caller that built these values from ints has to switch. That includes the input-check window radio buttons, the calculation driver, the score window and the print menu itself. Anything that persists the modes as numbers probably still needs a conversion at that boundary. The tests should pin down that each of the three damping modes and two snow cases produces exactly the lists, counts and captions the old numeric values did. They should also pin down that every routine named by the menu is still known to the registry.